The write button's bookkeeping around the model check and the tool waits is wrong in a few places. When a controller that the boot loader can program answers while an avrdude model is selected, the user gets "controller did not report its model", which points them at the cable. The real problem is that they chose the wrong model. The message should say so and tell them to pick the connected model and compile again.

Other problems:
- On the USB road, "Aguarde Reboot!" goes by as just another message instead of holding the write until the user confirms it.
- "PROGRAMA GRAVADO" shows no information icon or application title, and the main window is not brought to the front.
- During avrdude or the USB tool, the status bar moves in whatever step the last compile left, not at a pace that suits the write.

Today the write path lumps two cases together under `texto_modelo_nao_identificado`. In the first, the probe did not get a code. In the second, an avrdude-group model such as 21 was chosen but the controller answered "IHM1", and the probe skips that case without producing a code. The existing table in TypeAnswerChoosesTheRoad expects exactly that message for {21, "IHM1"}. I want a separate text, `texto_modelo_nao_gravavel`, for that second case. The original message stays for a probed model that heard nothing, which is model 5 after a time-out.

While I'm in this area, the cross-check past the probe has no tests yet. I'll add a table of its roads:
- Another model's code, for example "53" heard by model 21, gives `texto_controlador_diferente`. The type becomes 53, label11 becomes "Hardware conectado KT-RV31/IHM-D/32K-RTC", and label2 becomes "Hardware conectador diferente".
- "13M16" from a model other than 10 sets the type to 10, shows "Programando KT-RV13 M16" and also reports the controller as different.
- "13M16" for model 10, and "IHM1" carrying the model's own code, both go to the status display and end with the disconnected label.

Every one of these roads must finish the same way. Nothing starting with 'M' goes out in boot mode, the result is not `gravado`, the write is no longer active, the port is closed and the write button is enabled again. A separate test covers the avrdude group's status display. From tick 30 it shows "Gravando Firmware..." for 5 s with the port already closed. After that, both buttons come back on and the status window is hidden.

For the USB road I'd rather not keep "Aguarde Reboot!" in the message list. The road has to stop there, so it becomes an effect flag, `aguarde_reboot`. The room answers it with `reboot_confirmado()`, and only then does the road look for the port again. The test runs the clock for a long time after the start tool finishes. It then checks that no message, port opening or completion happens until confirmation, which proves the box really holds the road. Both USB cases that previously listed "Aguarde Reboot!" lose it from their message lists. On success, "PROGRAMA GRAVADO" must carry `Icone::informacao` and `titulo_aplicacao`, and a `traz_para_frente` effect must precede it. `EfeitosGravacao::vazio()` has to count both new flags, or an emission holding only them would be dropped.

The progress step is shared with the compile through a pointer in the context, `passo_progresso`. The compile leaves it at its own value, which the bench starts at 200. A pointer means the write can overwrite it on each click with `passo_progresso_gravacao`, the step of 40. A copy taken at construction would not keep the compile's later runs consistent. The tool wait's pace depends on whether the write goes through avrdude: 50 ms for avrdude, 16 ms otherwise. I'll expose `ferramenta_rodando()` and the interval so the Qt side can drive its timer. The avrdude test then pins down the step of 40, that the tool is running with a 50 ms interval, and that it is no longer running once the tool ends.

Two edge cases need attention. The model-5 case has to wait for the first step and then clear `modelo_respondido`, to imitate a probe that timed out. `termina()` must also reset `ferramenta_rodando_`, so a write that ends on a failure does not leave the bar ticking.

The port ownership changes in `SpeedButton27Click` and `dialogo_fechado` mean every early exit must release the port. The new cross-check tests asserting the port closed and the button back on give some of that coverage as a side effect.